At start-up the panel is too forgiving about keldar.cfg. A missing file, or a folder sitting where the file should be, still gives exit status 0. A short, empty or damaged file starts the panel anyway with whatever values fall out. Garbage such as Power=999 or a line of binary bytes can end up being sent to the radio. What is wanted: each line is checked against what it may hold. Any refused or missing line is announced and printed to stderr with its number and what is allowed. The run then ends with status 1 before the radio port opens or any file is written. Byte order marks, CR-only line ends and long commented lines must still be read.

Today `readConfiguration` returns a plain bool: false, with nothing taken, when keldar.cfg is missing or not a readable file. A directory in its place is treated as missing, so the operator hears "cfgnf" and `startUp` returns 0. When the file does exist, whatever parses is taken and the rest falls back to defaults. A two-line file gives power 5, max power 5 and a 70 cm shift of "000", and the radio is sent VS0. An empty file leaves port 0 and says nothing beyond the greeting. A damaged file with a NUL in "COM" and a 100000-byte line of 0xFF gives port 5 and baud 0, and the radio still receives FA and VS commands. Nothing tells the operator which line was wrong.

The cause is that no line is validated before it is taken. Defaults quietly paper over gaps. I want a per-line check, `checkConfigLine(lineNumber, line)`, that returns nothing when the line is usable. Otherwise it returns a `ConfigProblem` carrying the line number, its text, what the taken value holds and what the line may hold, or a flag for a line the file lacks. `describeConfigProblem` turns that into a single stderr line, for example: line 3 "Power=999" holds "999"; allowed: watts from 5 to 100 as the last characters of a line of 7 to 9. I am not clamping or defaulting bad values, because that is exactly the current behaviour that lets garbage reach the radio.

`readConfiguration` needs to say why it failed: missing, not a file, or refused at a given line. I'll return a `ConfigOutcome` holding a `ConfigResult` and the refused line. An explicit bool conversion that is true only for kRead keeps callers that test it as a condition working. `startUp` then returns 1 for every non-read outcome, before any serial port opens or savmem.dat is written. A missing file prints "keldar.cfg not found in" plus the folder searched. A directory prints "is a directory, not a plain file" and is heard as cfgerr, notfile. A refused line is heard as cfgerr, line, then the number. Those phrases probably need wave files, and that still needs a look. Simulation without a file also ends with 1 now, while still announcing sim before cfgnf. `StartOptions{true}` in the tests becomes a small helper that sets `simulate`, probably because the struct grows.

The edge cases sit in the per-line rules. Trailing text after a known speed is fine ("Speed=4800 baud"), but 1234 or an empty value is not. Power must be 5 to 100, so 3, 999, 1000, "abc" and a mangled label like "Pow=50" are all refused. Bands allows 6 but not 3 or 7. Switch allows 1 but not 2. Shifts need a sign and digits: "-100" and "+1" pass, while "100", "+" and "+1x0" fail. Relay accepts "Relay =12" but not "-". Non-printable bytes must be escaped in the message, so the damaged file shows line 2 as "\xFF…" rather than raw bytes on stderr.

Reading must stay tolerant where the content is fine. A UTF-8 byte order mark before COM, lines ending in CR alone, and a Speed line carrying a comment and 300 spaces after the value should all read. That file should give port 12, 38400 baud, a 70 cm shift of "7600" and debug 0.

Tests should pin a table of accepted and refused lines with the reported line number, and the exact text for Power=999. For each refused, short, empty or damaged file they should check: status 1, the stderr fragment, the phrases after the greeting, no opens on ports 3 or 5, nothing sent to the radio, and no savmem.dat. They should also cover the tolerant-reading file and the missing-file and directory messages.